In the mark-rebate settings window (frmMarkRebateSet), the grid and the button panel on the options tab are placed wrongly the first time the window opens. Before the window is shown, the page has not yet got its real size, so the grid's width and height come out of a stale size. The page should be laid out correctly from the start, so the whole grid and the buttons fit inside the tab on every screen size.

PlaceControls sets the geometry of tbsOptions and then reads the size of its first page, tbsOptions->widget(0). It uses that page's width and height to put pic[1] at the right and to fill the rest with HFG. A QTabWidget only resizes its page once it is shown, and that comes after this window's own resize. So on the first layout, page->width() and height() still hold whatever default size the page was built with. The grid and button panel are then placed from that wrong size, and the rows measured on it before the window shows are wrong too. If there is no page, the code falls back to the whole tab widget's size, which is too big because it counts the tab bar and frame.

I don't want to depend on the page's current size. Instead I'll ask the style where the contents will go. I'll build a QStyleOptionTabWidgetFrame from tbsOptions, taking the tab bar's shape and size hint, the default frame width and the widget rect. Then subElementRect with SE_TabWidgetTabContents gives the page area the tab widget will later give its page. This is right before the first show and still right after later resizes, and it also takes away the null-page branch. I have to add the QStyleOptionTabWidgetFrame and QTabBar includes. A test should open the window at a small screen size and check that HFG and pic[1] lie fully inside the visible page on the first show.